The main window's draw handler paints the whole window area on every redraw. It fills the full allocation with the background colour and then blits the presented frame over it, even under browser views that are shown and cover their own places with opaque pages. Each time one of those views repaints, this work is thrown away. The background fill is also wasted when the presented frame already covers the whole window. I want the window to skip painting where it cannot be seen, with no visible change in output.

Right now on_draw ignores the widget argument. It calls cairo_paint with the background RGB over the whole cairo context, and then, if presented_ is set, scales by 1/scale_factor() and paints the presented surface over the top. Two kinds of waste follow. The first is drawing into the rectangles of child browser views. child_places_ maps each view to its place, and a shown view covers that place with an opaque page. The second is the background fill when the presented surface already covers the allocation. I clip before doing any painting. I add the allocated width×height rectangle, then add each child place whose widget is mapped, and use CAIRO_FILL_RULE_EVEN_ODD. Under that rule the child rectangles become holes. Views that are unmapped keep their area drawn, because nothing would cover it otherwise. If child places overlap, even-odd would turn the overlap back into a filled region. That only costs some wasted painting and never leaves a gap, and children probably don't overlap anyway.

For the background, I compare presented_size_ in physical pixels against width and height multiplied by the scale. If both are at least that large, the fill is skipped. I need to hoist `scale` above this check so the blit can use the same value. A test should cover three things. Areas under mapped views receive no paint. Areas under unmapped views still show the frame or the background. The background still shows when the presented frame is smaller than the window, for example right after a resize.